Several source files in the shared-memory channel library each define their own private copy of the same millisecond helper. Each copy reads the steady clock and returns milliseconds. These include the file with the shared mutex and the waiter, the channel, the chunk storage areas and the ring. Every wait bound, reopen pause, reclaim period and deadline depends on that clock, so the duplication risks the copies drifting apart, and new code has no obvious one to call. The library should have a single, shared steady-clock reading that all of these places use, and the behaviour should stay the same.

In this file, an anonymous-scope `NowMs()` reads `std::chrono::steady_clock`, casts the result to milliseconds and returns it as `std::int64_t`. It is used by several code paths. `shm_mutex::lock` uses it for its deadline when `MutexLock` returns `kTimeout`. `waiter::attach_block` uses it to stamp `last_open_ms_`. `waiter::reopen` uses it to enforce `reopen_pause_ms`. `wait_while` uses it for its polling loop, which runs when no block can be opened. The channel, chunk-area and ring sources carry copies of this function that differ from it at most in line breaks. Nothing is wrong with any one copy. The problem is that "the clock of every bound" is defined four times, and nothing keeps those definitions the same.

I will move one definition, `steady_ms()`, into the utility source that already holds `shm_log` and `backoff_step`. I will declare it in that header next to `backoff_step` and the wait bounds, with a comment saying it is the clock for every bound and pause. Each file then drops its local copy and calls the shared one. Making the function inline in the header would also work. An out-of-line function keeps `<chrono>` out of the header and matches how `backoff_step` is already done, so I prefer it. Every replacement is a rename of the call, and the arithmetic does not change. The clamps stay as they are: the `left > 0 ? left : 0` in `lock`, the `INT64_MAX` sentinel for `ms < 0` in `wait_while`, and the `std::min` with `kPollMs`. This file probably still needs the utility header included; I need to check that the include is already there.

The clock type and unit stay the same, so no behaviour should change. Existing timeout tests should still pass. One worthwhile test checks that `steady_ms()` never goes backwards across calls. Another checks that `wait_while` with a small positive `ms`, on a waiter that cannot open, returns false after about that many milliseconds.